Text from composite (Type0) fonts sometimes comes out as the wrong characters. This happens when a ToUnicode CMap maps the same numeric value at different byte lengths, for example <20> and <0020>, or when a broad range overlaps narrower entries. The lookup ignores how many bytes the code took in the content stream, so a one-byte code can pick up a two-byte mapping, and the other way round. Glyph selection and extracted text should both honour the byte length of each split code, so that the glyph drawn and the text copied match what the PDF means.

Today `TPDFShownTextWalk::Walk` asks `Font.SplitCodes` to cut the shown bytes into a vector of `uint16_t` codes. For each code, `DecodeCompositeGlyph` looks it up with `ToUnicodeCMap->MapCodeByRanges(uint32_t(c), units)`. Only the code's value reaches the CMap. That value is all the CMap gets when ToUnicode picks the glyph key, the code used for widths, and `r`. The text capture path also calls `MapCodeByRanges` on `g.Code0` without a length. Once the bytes are split, the information about how many bytes each code used is lost, so a one-byte 0x20 and a two-byte 0x0020 look identical.

That is the cause. CMaps define codes by their written length, and mixed codespaces with one-byte and two-byte ranges are common. A bfrange written as <0020> should not answer a single-byte space, and a single-byte entry should not answer a two-byte code. The CMap side is gaining a per-range `Length` and a length-aware `MapCodeByRanges(code, units, length)`. When a range of the given length holds the code, that range wins, otherwise the lookup falls back to any range holding the value. That change only helps if callers pass the length they actually split.

The split already knows each length. I will widen `SplitCodes` to also fill a parallel `std::vector<uint8_t>` of lengths, and the renderer's lambda will pass `&lengths` through to `fonts.GetCharCodes`. The GetCharCodes side of that still needs checking, because the call only works if it accepts that output pointer. I also considered widening the codes vector into a struct of value and length. That would touch every consumer of `codes`. Keeping a parallel vector keeps the existing shape and lets the length stay optional.

`TPDFShownGlyph` gets a `CodeLength`, so anything downstream of `OnGlyph`, text capture in particular, can repeat the same lookup. `DecodeCompositeGlyph` takes the length and passes it to `MapCodeByRanges`, and records it on the glyph. The simple-font branch sets `CodeLength = 1`, because its codes are single bytes. The text-capture path for simple fonts can then pass 1 to `MapCodeByRanges`, and the composite path passes `g.CodeLength` into `CompositeGlyphText`.

There is one edge case. A `SplitCodes` implementation, for example a test stub or an older hook, might not fill `lengths`, or might fill fewer entries than codes. So I index defensively: if `k` is past the end of `lengths`, I assume 2 bytes, the usual width for composite codes. A length of 0 still means "unknown" to the CMap, which keeps the any-range fallback available. I clear `lengths` alongside `codes` on every string so stale entries never leak across operands.

For tests, the existing composite-font tests need their `SplitCodes` stubs updated to push lengths: 2 for the two-byte splitter and 1 for the byte-per-code splitter in the glyph-key test. Their current expectations should still hold. A new test should build a ToUnicode CMap that maps <20> and <0020> to different targets, split mixed one-byte and two-byte codes, and check that each glyph's key and captured text follow its own length. It should also check that a code with no range of its length still falls back to a range of another length that holds its value.